Today, loading a ".pstlv" raw hand-off file deletes it, whoever is reading it. That is right for the one interactive open it was made for. But a batch run or a watermark that reads such a file also removes it, and the file is gone for any later use. Only the interactive open should delete a hand-off file; every other reader should leave it in place.

Right now LoadRawHandOff assigns the bitmap and then calls std::filesystem::remove on the path, ignoring any error. Since LoadPicture routes every ".pstlv" path there, every caller deletes the file: the interactive viewer, batch processing and watermark loading alike. The loader does not know who is calling, so it is the wrong place to decide about deletion.

I'll drop the remove from the loader and document that LoadPicture leaves the file in place. I'll also expose the extension check as IsRawHandOffFile, which LoadPicture itself then uses, so the interactive open can recognise a hand-off file and delete it after a successful read. The alternative, a delete flag on LoadPicture, would make every call site pick a value and would be easy to get wrong.

The check is a case-insensitive suffix match, so ".PSTLV" counts too. The interactive open path still needs a look: it has to call the check and remove the file, probably only after loading succeeds. Tests should pin down that LoadPicture no longer deletes the file, that the check accepts mixed-case extensions and rejects other names, and that the interactive open still removes the file.